The `check` command only reports problems that would stop a save, as plain text. Users, and tools that drive the command, need every problem, errors and warnings, with its line. They also want a machine-readable form: one JSON object per file giving the file and each problem's line (or null), severity, message, node and row.

Today the JSON writer turns models into objects. Its string helper always passes its input through AnsiText::toUtf8, because every model text is Windows-1252. A problems object needs one field that is already UTF-8: the file path from the command line. Converting it again would mangle non-ASCII paths. So I split the helper. `string` still decodes and hands off to a new `utf8String`, which does the quoting and escaping. Existing callers behave as before, and the file name goes straight to the UTF-8 form. The problem texts still come from the model, so they go through the decoding path.

I add a `problem` writer next to `skippedLine` and reuse `array`. Line 0 means "no line", so it becomes a raw null, not the number 0. Severity comes from severityText, and node and row come from nodeText and rowText. A test should pin down null for line 0, the escaping of quotes and backslashes in the file name, and that a non-ASCII UTF-8 path comes through unchanged.